The plain-text report helpers, the structure summary and the note on the regime-test choice, are declared and defined among the application's estimation and inference code rather than with the other output formatting. Move them to the output layer beside the JSON summaries, so all report text lives in one place and the estimation headers hold estimation only. The printed text must not change.

Right now format_structure_summary is declared next to summarize_model and summarize_structure, above ThresholdApp. regime_choice_note sits with refined_inference_options and diagnose_reported, and its body is in that module's source file. Both only turn results into text, which is the same job run_summary_json and model_json do in the output header. So I move both declarations, with their comments unchanged, into that header and move the bodies into its source file. The signatures stay the same, including the SeriesInfo pointer that defaults to nullptr, so callers still compile. They only need to include the output header, and I still have to check each caller's includes.

regime_choice_note takes inference::ModelInference, so the output header needs inference/model_inference.hpp. Its body builds a `velmora fit` line with fit_command_line and fit_arguments, so the output source probably needs app/replications.hpp. The rolling JSON, CSV and text helpers are leaving the rolling header too, which is why its nlohmann include can go. Tests should pin the exact text: a linear model, one and two threshold variables, named and external components, and the empty note when the tests agree with the reported model or were stopped.